The uninstaller checks the program folder, the data folder and the home folder only as text. A folder given as a symbolic link to the home folder, to the folder above it, or to the root passes the check even though removing it would hit those places. The uninstall refusal should judge the folders the links actually lead to, so a link cannot get around it.

Today CheckUninstallFolders compares the strings as given, splitting them on the separator and asking whether one contains the other or the home folder. A path like sandbox/link-home looks harmless as text, but it resolves to the user's home. The check before asking has to compare real locations. I keep the textual check as the first step, so any refusal it already gives stays exactly as it is. After that I run the same check again on resolved forms of both folders and the home folder. The home folder has to be resolved as well, because if only one side follows links the comparison fails when home is itself reached through a link. I use weakly_canonical rather than canonical because a data folder may not exist yet, or may lie partly missing below a link, and that must still resolve and pass. If resolution fails, I fall back to the text. An empty folder stays empty so that the existing unfit handling still applies.

The caller in CheckBeforeAsking switches to the new entry point. Tests on a non-Windows sandbox should cover: links to home, to home with a trailing slash, to above home and to the root; a data link above the program folder; an ordinary link that passes; a missing target below a link; and home given as a link. The sandbox listing helper probably also needs lexically_relative, because fs::relative would follow the links.